The Support, Submit Enquiry and Knowledgebase commands, and the web-help choice in Help Topics, do nothing at all when the installation sets no link for them or sets something that is not a web address. The user clicks and gets no response and no clue why. Each of these cases should show a warning, in the current language, that names the command and says whether its address is missing or is not a web address, giving the address in the second case. Separately, the About box's support link should give the user the address when no browser opens, as the menu commands already do.

Today `OnLink` looks up the language value for SupLink, SupTick or KB and hands it to `OpenLinkOrSay`. That function turns the text into a URL with `WebLink`. If the URL is invalid it returns without a word. If `OpenWebLink` succeeds it also returns. Only when a valid web address fails to open does the user see `sid::NoBrowserOpened` with the address. The comment says this is deliberate: an unset or non-web link is treated as "no command of this copy". But the command is still on the ribbon, so that silence looks like a broken button.

To say anything useful, the message has to name the command. `OpenLinkOrSay` only gets the link text, so I pass the command id along. `OnLink` gains a command parameter, and each handler passes its own command (`cmd::Support`, `cmd::SubmitEnquiry`, `cmd::Knowledgebase`). The web-help branch of `OnHelpTopics` passes `cmd::HelpTopics`. For the displayed name I take the second line of `AppString(command)`, which appears to be where the command's caption lives. Reusing it means the name follows the current language with no new per-command strings, and it matches what the user clicked. The test's expected texts ("Knowledgebase", "Submit Enquiry", „Anfrage senden“) fit that reading, but I should confirm the catalog layout holds for `HelpTopics` too.

The three failure cases are kept apart, in this order. A link that is empty after trimming gets the "no web address is set for %1" string, so whitespace-only values count as unset. A non-empty link that `WebLink` rejects gets the "not a web address" string with both the name and the raw link. I show the raw text rather than `url.toString()`, because the invalid URL has nothing meaningful to print and the user needs to see what was actually configured. A valid address that fails to open keeps the existing `NoBrowserOpened` text. I build one message and make a single `Ask` call, so all three share the same title and warning kind. The two new string ids, 21154 and 21155, go beside `kIdsLanguageNotLoaded`. They need entries in every language catalog; the test checks English, German and Japanese.

The About dialog currently constructs `CAboutDlg` with only the info, a help callback and the parent. Its support link therefore has no way to report a failed open. I pass a fourth callback that shows `NoBrowserOpened` with the address. This means `CAboutDlg`'s constructor must accept that handler and call it when its own open attempt fails. That change lives in the dialog's files and still needs doing. I keep the message text identical to the menu path so both read the same.

The header comments on `OnLink` and `OpenLinkOrSay` need rewriting to match the new behaviour. Any other callers of `OpenLinkOrSay` will need the extra argument, so I should search for them.

The existing test asserted silence for an unconfigured SubmitEnquiry, and that expectation is now wrong. It should instead pin down that each case raises exactly one message with the exact text. Support with a web address but no browser gets the address. Knowledgebase set to a filesystem path is named as not a web address, with that path. SubmitEnquiry left unset is named as unset, in English, German and Japanese after switching languages. A browser that does open should still produce no message. A separate test should cover the About box's support link failing to open.